Today the only ways to get a frame out of a stream copy its pixels into memory the caller owns. For large payloads at high rates, that copy costs real time. Callers want to read a ready frame in place, from the stream's own buffer, and give it back when they are done. They also want to cap how many frames may be out at once, see counts of frames lent, returned and refused, and have closing the stream handle frames still out without hanging or leaking.

The exported C layer wraps each stream call in a lookup by index and channel. TimeoutCapture shows the older style: it checks stream and frame itself and returns MISSING, while newer entries go through with_stream with a default. The borrowing surface goes into GigeStream: BorrowFrame, ReturnFrame, SetLoanLimit, GetLoanLimit and GetLoanStatistics, with bookkeeping in a separate loans object built over the frame pool. That object keeps the pool's ready and free queues apart from what callers hold. So the exported functions can be thin with_stream forwarders that return MISSING for an unknown index or channel. Null-pointer checks for the frame belong in the stream, not here, so BorrowFrame and ReturnFrame stay single lines. GetLoanStatistics is the exception. It has to copy a struct into the caller's pointer, so it rejects a null pointer with VORA_ERR_INVALID_ARG inside the lambda and returns VORA_OK after the copy.

The hostile-input tests should pin down several things. A borrowed frame returns exactly once; a second ReturnFrame, even from a copy of the record, gives VORA_ERR_NOT_LENT. For negative, zero and positive waits, the borrow either succeeds or gives VORA_ERR_CAPTURE_TIMEOUT. A record with no pixels, or with the caller's own pixels, is refused with NOT_LENT. A null frame gives ARG. Limits of 0, 65 and UINT_MAX are refused with ARG, while 64 and then 4 are accepted. The default limit reads back as 4. A null statistics pointer gives ARG, and fresh statistics show nothing out, a limit of 4 and no refusals.